The gateway window's alarm page can show stale entries. Once the list has been cleared with the Clear button, switching the application language or leaving and returning to the Alarms tab should not bring the cleared alarms back. A unit whose first history is all zero bytes should show an empty list both before and after Get. After a clear, a real new alarm on the unit should still appear on the next Get. Operators rely on this list to reflect what is pending, so reappearing or phantom entries are misleading.

The alarm page probably keeps a copy of the last history it read, starting from fifty zero bytes (cmd::kAlarmHistoryLen slots), and rebuilds its QListWidget from that copy. PressClear empties the list on screen. I suspect the retranslation on a language switch, or the refresh when the tab is shown again, rebuilds from the cached bytes that were never reset, which would make the cleared alarms come back. The zero start value also matters. A history of all zeros is the same as the page's initial state, so it must produce no rows and must not be treated as new data. After a clear, however, a later history that differs must still show.

The fix probably belongs in the page's clear handling: reset the cached history together with the visible list. Every path that rebuilds rows, retranslation and reshowing alike, should then read from one consistent state. I could suppress the rebuild on a language switch instead, but that would leave the item texts untranslated and would not cover the reshow path. Resetting the source of truth is cleaner. I still need to check how the clear confirmation modal and the unit-side clear interact, so the cache is reset only when the user accepts.

The test should pin down several points. Record fifty zeros on the simulated unit, open the window, switch to kTabAlarms, and check the count is 0 both before and after PressGet. Then clear the unit history, record 2 and 4, and check Get gives 2 rows. Accept the modal via okButton and check PressClear leaves 0. Switching to Japanese and back to English must keep it at 0, and so must toggling tab 0 and then back to the alarms tab. Finally, recording alarm 1 and pressing Get must show exactly one row, which proves a cleared page still picks up new history.